On the e-mail parameters screen, the text boxes (server address, user name, password, sender e-mail, provider) accept any number of characters. If a value is longer than its column in the PARAMETROS table, saving fails. The user sees only "Problema na Alteração dos Dados." and is not told which field is too long. Each box should stop accepting input at the width its column actually has. Separately, the logic that writes the parameters row, with its transaction handling, should live with the data module rather than inside this screen, so other code can reuse it.

Today LoadParameters and SaveParameters both check the DMConfig global themselves and throw EDatabaseError when it is missing. SaveParameters then runs a DELETE FROM PARAMETROS and a bound INSERT on the configuration connection. After the INSERT it calls CommitRetaining on VZTransactionConfig. On any failure it calls the local desfaz helper, which does a RollbackRetaining and swallows errors. EAbort is rethrown. Any other std::exception shows the generic message and returns false, so the old row survives.

Nothing limits what goes into the line edits. The only place a too-long value is caught is the database rejecting the INSERT, and by then the user learns nothing useful. The fix belongs in the widgets: each edit gets setMaxLength. Truncating on save would be worse, because it would drop data the user typed without telling them.

I give each edit a width at construction: 125, 80, 20, 128 and 128 for edtEndServ, edtNomeUsu, edtSenhaEmail, edtEmail and edtProvedor. These are the widths the upgrade guarantees. A database that predates or departs from that upgrade can still differ, so LoadParameters refines them after Open. For each edit it looks up the matching column with findField and takes f->size(), but only when the field exists, is a string type, and reports a size above zero. Otherwise the construction default stays. I apply the widths before the isEmpty early return, so an empty table still gets the database's widths. Stored values cannot exceed their columns, so filling the edits afterwards will not cut anything off. One thing I still need to check is whether the size reported for a multibyte character set means characters or bytes. If it means bytes, the limit comes out looser than the column allows, never stricter. The memo and the two port edits get no limit here.

For the save, I move the transaction work out of the screen into a shared function in the data-module layer, fed with a plain struct of column values. The screen keeps what is specific to it: trimming the ports, converting the memo's LF to CR LF through textoGravado, and mapping the checkboxes to S/N and the item type to P/M. On a false return it shows the same information message and returns false. With that, desfaz and the hand-built TVZQuery leave this file. I have to make sure the shared function keeps the same guarantees: DELETE and INSERT in one transaction, rollback on failure so the old row stays, bound parameters so quotes are stored as typed and the password never appears in the SQL log, and EAbort still propagating instead of being turned into a false.

The DMConfig null checks give way to the DM() accessor, which the menu's FormCreate now uses as well. It probably raises its own error when the module was not created, and I will confirm that so that losing the local EDatabaseError text does not leave a null dereference behind. The new includes are the parameters header, FieldType for isStringType, and initializer_list and utility for the pair lists.

Tests should pin down the following. Each edit's maxLength matches its construction default. After loading against a table whose column is a different width, the edit follows the database. A non-string or zero-size column leaves the default in place. Saving hands the shared function trimmed ports, CR LF line endings in the body, and the correct S/N and P/M values. A failing write produces the message, returns false, and leaves the previous row intact.